A run gives no chart of how it went. While the simulation runs in the 3-D view, I want to see a live chart without leaving the window, and a key should switch how that chart looks. When a run ends, its charts should open in a Results window. Scripted runs need a way to skip that window so they still end on their own.

The 3-D view's loop is RunFrameSteps, which calls TakeTimeStep and OutputCheck gStepsPerFrame times. After that, DrawFrame renders the scene, the overlay and the marks. EndProgram destroys the window, closes the files and exits. Nothing in the loop records values for a chart or draws one. I hook the chart code in where the loop already lives. LiveChartAfterStep goes right after OutputCheck in each inner step, so sampling matches the headless progress window, which probably calls it from AfterStep. RenderChartPanel goes after the overlay and before RenderMarks. Both are probably no-ops when no chart is active, but I still need to check that.

EndProgram calls std::exit right after CloseFiles. So ShowResults has to run between those two calls, after the data files are flushed. The glut window is already destroyed at that point, so ShowResults must open its own window. I suspect it honours gShowResults, which --no-results clears. The 'V' key toggles gChartLook through the same Toggled helper the other keys use, so it needs a check against existing bindings. Tests should pin three things: a sample is taken once per step, not once per frame; results appear after the files close; and --no-results exits without blocking.